A network ticket printer configured by host name instead of IP address is unreliable. When a name such as "localhost" resolves first to an IPv6 address where nothing listens, printing fails even though the IPv4 address would work. A name that cannot be resolved, or a name server that does not answer, can also leave the operator waiting past the configured connect limit. Printing by name should reach whichever of the host's addresses answers, and any failure should be reported to the operator within the time limit.

Right now `NetworkTicketPort::write` hands the host string to `QTcpSocket::connectToHost` and waits with `waitForConnected(limits_.connectMs)`. With a name, Qt resolves it inside the socket and tries only what that path picks, so a host whose first address is dead fails outright. The lookup time is also not reliably inside `connectMs`, because the system resolver cannot be given a deadline. I want one deadline for the whole attempt, covering lookup plus connects. Literal addresses skip the lookup. A name is resolved with `QHostInfo::fromName` on a detached thread, waited on with a condition variable until the deadline, and then each address is tried in turn with whatever time remains. The same socket-based approach is already in the code, and keeping it would hide the per-address retry and the lookup time, which is why I am moving away from it.

For edge cases, a lookup that runs out of time counts as "não respondeu a tempo", and a resolver error or an empty address list counts as "Não foi possível conectar". I keep the existing messages and the `ticket printer <name>:` warning. The detached thread needs shared state held by `shared_ptr` so it can finish after we return. When the remaining time is zero before an address is tried, that is a timeout.

In this test file I add `printerByName`, which listens on IPv4 loopback and prints to "localhost". It checks that `name()` keeps the host name and that the bytes arrive. I also add `unknownName`, which uses an `.invalid` name with 400 ms limits. It expects a warning, returns within 1.5 s, and accepts either message, because whether the resolver answers in time depends on the environment.